The movie player reads time from the graphics device's clock, but the device is no longer meant to carry a clock. The player should be paced by a clock its caller supplies, so that playback timing does not depend on the rendering device.

Right now MoviePlayer takes only the OpenGLRainbows device and an optional AudioOutput. It reaches into device_.clock.NowMs() in Restart, to stamp startMs_ and soundMovedMs_, and in Seconds, where the wall clock carries on whenever the sound track has nothing queued. OpenGLRainbows is losing its clock member and its frame-pacing fields, so that reach-through will stop compiling. I could have the player find a clock through some global. Taking an os::Clock& in the constructor, kept as clock_, makes the dependency explicit, and a test can hand in a fake clock.

The header needs only a forward declaration of os::Clock. The constructor comment should say the clock paces pictures when there is no sound, and that sound may still be null. The PlayMovie caller passes PacingClock() and sleeps through the same clock. A test should drive a fake clock with a silent movie and check that Seconds advances with it. It should also check that Seconds resumes from the sound position once the audio runs dry.